Every deployment target (local, a local Docker container, WSL, SSH) opens with the same hook-file staging step and ends with the same client-config step. Each repeats its own copy of the progress messages, the error wording, the logging and the cleanup of the temporary folder and config file. These copies can drift, so a fix or a message change made in one place can miss the others. I want every target to share one behaviour for both steps. I also want the deploy helpers, including the public `password_prompt` setting, to use the project's snake_case naming.

Today `deployLocal` reports "Extracting hook files...", calls `extractHookFiles`, and wraps any failure as "extract hooks". It then registers a `fs::remove_all` of the staging folder with `releases`. The Docker-local and WSL paths carry the same four lines. The config step repeats the same way: report "Writing config...", call `createConfigFile`, log a failure through `log::logf` without failing the deploy, and skip everything when the returned path is empty. Otherwise it registers an unlink of the temp file and then puts the file on the target. Only that last delivery step differs between targets.

I'll add a private member on `Deployer` that does the staging step and hands back the folder. It wraps the error itself, so callers just return `fail(staging.error())` without wrapping a second time, and the message stays "extract hooks: …". For the config step I'll add a free function that takes the port, address, token, `releases` and `progress`, plus a delivery callback that receives the temp path. I considered having it return the path and letting each caller branch on error or empty, but then every caller would keep the failure check and the emptiness check, which is the part that tends to drift. With a callback, each target supplies only what is really specific to it. The callback runs synchronously inside the function, so the Docker caller can capture by reference. The local caller needs no captures at all.

A few edge cases need care. When `createConfigFile` returns an empty string because no line applies, no file exists and the callback must not run. When it fails, the failure is only logged, as it is now. The unlink has to be registered before delivery, so a delivery that goes wrong still leaves no file behind; that matches the current order. `deployLocal` keeps its outer guard, `sends_to_non_default_port(port) || !token.empty()`, so the progress message appears only when that condition holds. The Docker path calls the function unconditionally and relies on the empty-path rule.

The SSH paths share more than staging: the askpass script, the staged hooks and the control connection. The header is getting a `start_over_ssh` declaration for that, and its definition and callers in the SSH code still need a look so they also go through the staging member. `Deploy` only assigns the prompt mode onto the `Operation` it builds.

While I'm here I'll rename helpers to snake_case. That covers `createTemp`, `shellQuote` and the `passwordPrompt` member in this file, and the header fields `control_dir` and `askpass_dir`. The callers of `sends_to_non_default_port` in this file switch to that name, and its definition probably needs renaming elsewhere. `password_prompt` is public, so every place that sets it, probably UI code, must be updated. I'll search the project for the old names, including `shellQuote` in the WSL health check and `dockerProgram`, `normalizeCIDR`, `stagingPathFrom` and `durationText` in the other deploy files.

Tests should pin down the following:
- The progress sequence for a local deploy is still "Deploying locally...", "Extracting hook files...", "Running installer...".
- A staging failure surfaces with the "extract hooks" prefix exactly once.
- The temp config file no longer exists after the deploy returns, on both success and error.
- The delivery callback is not called when there is neither a non-default port, an address nor a token.
- A failure from `createConfigFile` does not fail the deploy.

It also helps to check that `shell_quote` leaves plain words unchanged and single-quotes the rest, and that `testNotifyCmd` output is unchanged by the rename.